When our Win32 shim's CreateFileW fails because a folder in the path does not exist, it reports ERROR_FILE_NOT_FOUND (2). Windows reports ERROR_PATH_NOT_FOUND (3) in that case. Callers such as the crash-dump writer show this code to users, so a missing folder should come back as error 3 and a missing file as error 2.

At present, when ::open fails, CreateFileW passes errno to win32::errorFromErrno and stores the result with SetLastError. POSIX returns ENOENT whether the file itself is missing or a parent folder is missing, so the two cases collapse into ERROR_FILE_NOT_FOUND. Changing the general errno mapping will not help, because ENOENT alone does not say which part is missing. So only in the ENOENT case I check the parent: find the last '/' in the already-converted path and stat what comes before it. If that is not an existing directory, I report ERROR_PATH_NOT_FOUND. I save errno first, because stat can overwrite it.

Edge cases: a path with no slash refers to the current folder, and a slash at index 0 refers to the root. Both count as existing. To avoid a copy, I cut the string at the slash and put the '/' back afterwards. The test that opens a file under a missing "no" folder must now expect ERROR_PATH_NOT_FOUND, and the crash-dump failure message must change from "(error 2)" to "(error 3)".